When a PersonalDaq call fails and the error trap raises, the message gives only the hex result code and the call name. It does not say why, for example an installation file that was refused or a Modbus module that does not answer. The raised error should carry the backend's explanation whenever it has one, so users can see what went wrong.

Right now keepDriverResult records the result in daqLastError and returns early when the result is ok or daqErrorTrap is 0. Otherwise it throws an AcquisitionError whose text is "PersonalDaq Error : " followed by hexCode(result), " in " and the call name. The acquisition driver interface now has a failureReason() that returns an empty string by default. MissingAcquisitionDriver fills it with the reason an acquisition map was refused, and the recording wrapper passes the call through to the driver it wraps. openAcquisition and reportAcquisitionError already ask for it. This throw site is the one place that still leaves it out.

I'll build the text first, then ask acquisitionDriver(tester).failureReason(). If the reason is non-empty I append it on a new line, which matches reportAcquisitionError. An empty reason must leave the message exactly as it is today, so backends without a reason don't change. A test should throw with and without a reason and compare the full message, including that no trailing newline appears when the reason is empty.